Pressing Alt+F1 in the main window opens the diagnostic console, but the console takes the keyboard focus and the user's work in the main window is interrupted. The console should appear without taking focus, and Alt+F1 should still close it exactly once when the user has clicked into it.

The console is built as its own top-level window, parented to the main window. When it is shown, it is activated like any other window, so the focus leaves the main window where the user is working. That also means later keystrokes land in the console's read-only QPlainTextEdit rather than in the main window's handler. I want the console to appear passively, so I set Qt::WA_ShowWithoutActivating in the constructor. I prefer this to re-activating the main window after show(), which would briefly move the focus back and forth. I also reformat the one-line destructor and release() onto several lines. That does not change behaviour: both still just stop the tap.

The attribute does not cover the case where the user clicks into the console on purpose. Alt+F1 then goes to the console's own widgets, and it must still toggle the console off once, not zero times and not twice. That routing probably lives in the main window or shortcut code and still needs a look. The test should activate the console and send Alt+F1 to its focused widget. It should then check four things: w.console() becomes null, "ALT + F1 pressed" is logged exactly once, the console is deleted after deferred deletes run, and Alt+F1 from the main window opens it again.